The text-fit test file has grown wordy. Its small table structs spread one field per line. The stage-name checks for the level title and the map status line sit in their own test, which repeats the loop over stages 68 to 79 that the run table already expresses. A separate test about the first story pages' empty headings does not check fitting at all. I want the file compact and fully table-driven, so every fit check is one table row. The same texts must still be checked against the same fonts, rooms, limits and reasons.

Today `EveryTextFitsItsPlace` walks three tables. `FITS` holds literal texts. `FIT_RUNS` holds numbered ranges, and each number n is turned into "{n}" and checked. `FIT_GROUPS` holds lists of numbers that share a font and room. Next to it, `StageNamesFitTheGameTitleAndTheMapStatusLine` loops over 68..79 by hand and builds two composite strings. One is "{n} {66} - 10" in `FONT_NORMAL` against a fixed 360. The other is "{n} , {81} 10 {85} 10" in `FONT_HIGHLIGHT` against a fixed 700. These are exactly runs, except the text around the number is not just braces. That is the only reason they could not live in `FIT_RUNS`.

So I give `TFitRun` a pattern string in which "#" marks where the number goes. I give it a default member initializer of "{#}" so every existing row keeps meaning exactly what it did without being touched. The loop copies the pattern, replaces the '#' with `std::to_string(n)`, and passes the result to `Check` with the run's font, room, limit and reason. The two stage-name checks become two rows over 68..79 with `ROOM_FIXED` and limits 360 and 700. They carry the same reasons as before, so a failure message reads the same. I considered a separate table of composite texts, or a callback per run. Both add machinery where one string field does the job. Aggregate initialization with a defaulted trailing member keeps the rows that leave the pattern out short.

There are edge cases in the substitution. `find('#')` returning npos would make `replace` throw, so every pattern must contain a '#'. Only the first '#' is replaced, which suits the patterns I have: each holds the number once, and the other numbers in them are literal text codes like {66}, {81} and {85}. The `{#}` default has exactly one '#', so the plain runs are unaffected.

The greeting test only asserts that `codeTexts[34]` and `codeTexts[272]` are empty. That is a fact about the story pages, not about whether text fits its place, so I take it out of this file. Before dropping it, I still need to check whether the empty first-page headings are pinned by a test elsewhere. If they are not, that assertion should move rather than vanish.

The rest is tidying. I collapse `TPictureRoom`, `TFit`, `TFitGroup` and `TFitRun` onto fewer lines with grouped int fields, keeping the field order so the existing brace-initialized rows still line up. `<cstdio>` looks unused now and can go, though the build will confirm it. The run comment gets a short note on what "#" means. The neighbouring test files get the same treatment: collapsed structs, case tables instead of repeated expectations, and related tests merged. This file is not the only one whose check list changes shape: the neighbouring files drop some checks too.

What the suite has to pin down stays the same. Every stage name 68..79 must fit the level title at 360 and the map status line at 700, in the same fonts as before. Every existing run row must still expand to "{n}". After the change, `EveryTextFitsItsPlace` alone carries all the fit checks, and it should report the same failures the two tests would have reported.